Today the spell checker writes words the user learns straight back into the chosen word list file. That file is often a system list that is read-only, or that other programs share. Learned words should go to a per-user file of their own, and the chosen list should only ever be read. Runs that overlap must not lose each other's words. A list that is not text, or cannot be read, should be reported instead of being used or overwritten.

At present LoadDictionary reads the list and records in wordsLoaded_ whether that worked. SaveDictionary then writes words_.Bytes() atomically over wordsFile_, but only when the list was loaded and something changed. That rewrites a file the user may not own. It also takes the list's whole contents from memory, so a second run that saved meanwhile loses its additions. I want the list treated as read-only. Learned words go to a separate file under the user data folder, $XDG_DATA_HOME/orvelt95/Dictionary, named after the list's name part, and LearnedFile() gives that path. Saving re-reads that file as it is on disk now and appends only words_.Pending(). It never writes over a file it could not read or one holding NUL bytes.

wordsLoaded_ is replaced by two problem strings, listProblem_ and learnedProblem_, with accessors, so callers can report each failure separately. A learned file that does not exist yet counts as empty, not as an error. A SaveLearnedWordsTo(path) variant lets words be exported into another file while keeping what that file holds. Callers also change: LoadFiles warns about the learned file, and the options page, end of run and session end go through a shared store step. Tests should pin down four things: the list file is left untouched, words saved by another run survive, NUL bytes are rejected, and a missing learned file loads cleanly.